Slider capture generation probably never produces a capture onto square 0, because square 0 is treated as "no obstacle on this ray". It also does a full ray scan even when the ray holds no enemy piece. Captures onto that square should be generated correctly, and empty rays skipped cheaply.

For each of the N rays starting at ERSTER, gleiter_schlaege calls erstes_hindernis to find the first occupied square, then accepts it only if t != 0 and it is an enemy. I read 0 as the "nothing hit" value, probably. That makes it clash with a real enemy standing on square 0, which is then silently dropped. The scan also runs on every ray, even though most rays in a typical position hold no enemy at all.

I can fix both at once. I first test strahl_masken[s][ERSTER + r] against feinde and skip the ray when nothing matches. Once a ray is known to hold an enemy, it must have a first obstacle, so t is a real square and the t != 0 guard can go. This relies on feinde being a subset of besetzt, which I still need to confirm at the call sites. I also need to check that strahl_masken covers exactly the squares erstes_hindernis walks. The encoding of folge and the loop that reads it stay as they are. A test should cover a rook or bishop capturing an enemy on square 0, a ray with only friendly pieces, and a blocked enemy behind a friendly piece. It should also compare full capture lists against the old behaviour in positions with no piece on square 0.